The console judges card health on its own user-interface thread, from the records the engine publishes, so what it shows can differ from what the monitor exports for the same frame. Once per poll round it also calls the frame itself for the controller's temperature and sync readings. It only knows about one frame. I want each frame to keep its own share of the operator's awareness: the engine's judgement, its fault events and its tree marks. Alerts and the status bar should stay in one place for the console, and the console should ask no frame anything.

Today Awareness does everything for the console. It owns a FaultWatch and feeds it from the engine's messages. inventoryRead passes the card inventory to watch_.inventory, fanControllersRead sets the fan-controller count, and cardPolled runs watch_.cardPolled and emits changed only if the revision moved. The fault events these calls return go through a private tell(). Awareness also holds a frameCalls factory and an IFrameCalls instance, which readController uses to fetch the controller's own readings, because the poll cycle does not read them. On top of that it owns the alert list, the alerts dock, the legend, the status bar labels and the one tree it colours through setTree.

This causes two problems. First, the health the operator sees comes from a second judgement, built separately from the one the monitor exports, so the two can drift apart. Second, the user-interface thread calls the frame engine directly. Both come from Awareness assuming one frame whose state it rebuilds itself. A console with several frames has nowhere to put a second watch, a second tree or a second last-round time.

I will split the class. Awareness keeps what belongs to the console: the alert list, the mode (now readable through mode()), the dock, the legend, the status bar, and raise(), which becomes public so a frame's share can post to the panel. A new FrameAwareness holds one frame's FaultWatch, its tree and its lastRound. Instead of rebuilding the watch from inventories and polled cards, it takes the engine's finished judgement whole through faultsChanged. pollEvent, offlineAlert and connectionFailed move to it. That replaces the watch wholesale, so FaultWatch must be copy-assignable. Its IClock& member prevents that, so I turn it into a pointer. I could have kept per-frame judging on this thread with a map of watches inside Awareness. That would keep the duplicated judgement, which is exactly what I am trying to remove. With the controller readings no longer fetched here, frameCalls, calls_ and readController go away, along with the clsEventRecorder in Services. Each frame's share brings its own recorder instead.

There are a few edge cases. A console with no frame yet still needs a status bar, so Awareness keeps an empty none_ watch built on the console's clock. watch() returns the first frame's judgement, or none_ if there is no frame, and it becomes const since nobody should edit it from outside. showStatus takes the last round from the first frame the same way and shows "No poll round yet" when there is none. addFrame connects the frame's changed and roundDone signals to showStatus and paints at once. removeFrame only disconnects and erases, because a frame's share may be destroyed after the main window is gone, and painting then would touch dead labels. The tree link moves into FrameAwareness::setTree, and a rebuilt tree is handed over again there.

Other code has to follow. The .cpp needs the new class implemented and the controller-command includes dropped. Whatever builds the console must create a FrameAwareness per frame with its event recorder and route the engine's messages to it. The engine has to publish its judged FaultWatch and tell when a round is done, and that still needs a look. Callers of the old setTree, inventoryRead, fanControllersRead and cardPolled all need changing. The inventory judgement also changes alongside: a slot the inventory remembers a card in counts as offline when the card is silent, and a fresh read can clear slots the inventory no longer remembers, so what gets published already reflects that.

A test should check these things:
- With no frames, the status bar shows zero counts and "No poll round yet".
- After a frame is added, the bar shows that frame's counts and, once a round is done, its time.
- faultsChanged replaces the watch, emits changed, and makes the tree redraw.
- After removeFrame, a frame's signals no longer reach the console.
- raise from a frame's share lands in the console's alert list.